The layout tests for the plots check label placement with three separate helpers: crowded texts, texts on lines, and texts on handles. Each test chooses its own subset of these and its own line pen. Some tests check only axis lines, some only black lines, and some skip the handles entirely. The LLT and ETL test files also each keep a copy of the twist caption's pieces. I want a single label-clearance check that every plot test calls the same way, with the window's title supplied where it matters. A label that clashes with anything should not slip through because one test forgot a check. The check itself should also be tested.

Today a test such as TwistInputPlotTextsKeepClear records the drawing into a RecordingPainter from MeasuringPainter and then asks three questions. CrowdedTexts receives the canvas, a "title" wxRect and kCaption. TextsOnLines receives luvo::PlotPen::Axis() and kCaption. TextsOnHandles receives only the recording. The kCaption table describes the left caption, "alfa" with its subscripts written over its gaps, so those pieces are not reported as overlapping each other. The same table is repeated in the ETL layout test with an escaped degree sign.

Coverage differs from test to test. TwistResultOfALargeTwistKeepsLabelsAndCurveInPlace checks only axis lines and crowding. ChordPlotTextsKeepClear checks StockBlack lines but not axis lines. In the circulation band check, only the red and green curves are tested. No rule requires every label to stay clear of everything. Each caller decides what "clear" means, and adding a new plot means choosing a subset again.

I want one entry point, LabelClashes, that takes the paint routine instead of a finished recording, plus the canvas size and a LabelClearanceOptions. Taking the routine leaves the check free to record or measure the drawing in whatever way it needs, possibly more than once. So each test wraps its painting in a lambda that builds everything it draws. In the twist input test, the LltSolver is built inside the lambda so every call is self-contained. Window texts such as the title go into options.windowTexts as a name and a box. The LLT twist cases store the title position in a type that needs static_cast<int> for that box. The width and height come from SmallFontTextSize, as before. The caption handling should live in the check, so I drop kCaption from this file. Whether the check recognises those caption pieces by itself, without the table, still needs a look in the support code.

Some tests still need the recording for other assertions. ChordPlotTextsKeepClear looks up " A " through " D " with FindText, and the large-twist test looks for "132.2". They keep their RecordingPainter for that and call LabelClashes with a lambda that repeats the same painting. That means the paint calls appear twice in the chord test. I accept this rather than coupling the check to a caller's recording. The result-plot tests simply wrap PaintTwistResultPlot or PaintChordResultPlot.

The same conversion has to happen in the ETL layout tests, the LLT chord design tests and the circulation plot checks. Each of them needs the new include. A small helper per file can build the title option so each test stays a single expectation. Because the new check is stricter than the old subsets, tests that passed may now report clashes. Any that appear should be real layout faults to fix in the plots, not something to quiet in the tests.

The check deserves its own test on tiny synthetic drawings on a fixed small canvas. Each case paints one deliberate fault and expects a finding. The faults are a text over another text, a text on a line, a text on a handle, a text out of the canvas, and a text over a window text given in the options. Matching cases that keep to the rule expect nothing. Comparing each finding by the start of its message keeps that test from depending on exact wording.